The test model used for save/load round trips has no class whose instances can point at each other and depend on what they point at. Because of that, the IO tests cannot check mutually referencing, dependency-linked models, including ones where a dependency link has been taken back. Such a class is wanted so these round trips get covered.

The shared model header defines Everything and Plain. Plain links to another node only through an ExplicitRef. RegisterModel registers those classes and the colour codec once per process. None of the classes has a reference that also creates a dependency. A model where two nodes point at each other, each depending on the other, therefore cannot be built or saved. The same holds when one of those dependencies has been withdrawn with StopDependingOn. Those are exactly the cases where loading has to rebuild links without rejecting them as cyclic.

I'll add a small class, Mutual, with a TypedRef to another Mutual and a TypedRefList of Plain, both marked RefLink::Dependent. I'll register it under the name "Mutual" next to the others so IO can name it. I'm adding a separate class rather than changing Plain's reference, so the existing expectations and fixtures stay as they are. Tests should pin down that a pair where one dependent link is taken back still saves, and that the loaded result saves to the same text. Randomized models that mix these links and may be refused with CyclicDependencyFoundExcept should also reload as distinct nodes. The fixture writer probably also wants a "mutual" case.